When `vinta-kts export` writes a PNG or PDF, Qt prints its own notices on stderr even though the export worked, such as "XDG_RUNTIME_DIR not set" or complaints about propagateSizeHints(). These are not the user's concern and make a good run look like a broken one. A successful export should print nothing. Someone debugging should still be able to see Qt's messages on request, with VINTA_QT_MESSAGES=1.

Today the export command in the kts tool builds a QApplication so that it can measure columns and draw, and the GUI's main does the same. Whatever Qt's default message handler emits goes straight to stderr. Under the offscreen platform with no XDG_RUNTIME_DIR, that means noise on every export, even when the status is 0. I want a single shared helper in the framework layer, probably a QtMessages header with a QuietQtMessages() call. It installs a handler before the QApplication is constructed, because Qt's platform plugin speaks during construction. The handler stays quiet unless VINTA_QT_MESSAGES is set. Both the export command and the GUI main call it just before creating the app. I won't filter specific message strings: the set of notices changes between Qt versions, and the environment switch covers the debugging case. I still need to check whether fatal messages must keep aborting and reaching stderr regardless of the switch.

The test generates a small kts file. It runs the export to both out.png and out.pdf under `env -u XDG_RUNTIME_DIR` with the offscreen platform, and expects status 0 and an empty stderr for each. It then runs the PNG export again with VINTA_QT_MESSAGES=1 and expects stderr to be non-empty. That pins down that the messages are suppressed, not lost.